The usage-events SQLite file grows without limit: every text sent to the event endpoint is stored as given, whatever its size, shape or sender, and nothing tells us when events went missing. A noisy or hostile sender can fill the disk with junk. I want the file kept near a configurable size (64 MB by default), dropping the oldest events first. Texts the client never sends, and events over a sender's rate, should be refused. The usage report should say how many events were dropped and how many were refused, so the counts stay honest.

Today `EventLog::record` splits the text with `splitEvent`, stamps the UTC time, takes the mutex and inserts a row into `events`. Nothing checks the text, nothing limits how much lands in the file, and the schema has only the one table. Because any request to the endpoint becomes a row, the file's size depends on whoever sends requests. `usage()` can report only what is still there, not what never arrived.

I'll start with the check on the text, as a free function, so the server can answer 400 with a reason before touching the database. The client's format is type, what, site, seconds, and "what" may be a URL full of commas. So I read the type up to the first comma, the seconds after the last comma, and need a third comma that is before the last one and after the first. I refuse anything over 512 bytes, any byte below 0x20 or equal to 0x7f (this keeps CR/LF injection out of rows), types outside the five the client sends (case-sensitive), and seconds that are not one to ten decimal digits. The limit applies after percent-decoding, so the caller has to check the decoded text. The server side of that probably still needs a look.

For the bound, I measure pages in use (page_count minus freelist_count, times page_size) and not the file size. After a DELETE, SQLite keeps the freed pages and reuses them, so the file stops growing. VACUUM would shrink it but rewrites everything while holding the lock. When use reaches `m_maxBytes`, I delete ids below first + ceil((last − first + 1)/10), which is the oldest tenth by id span. I do this in one transaction with an upsert on a new `counters` table, so the "dropped" count always matches what is gone. An empty table gives min/max of 0, and `last == 0` skips it. WAL mode can leave a large -wal file, so I set journal_size_limit to 4 MB to keep the pair near the bound. Running three PRAGMA queries on every insert costs a little, but events are small and infrequent.

Refusals come from request threads, and the rate limiter will refuse in bursts, so `refuse()` should not block or write a row every time. It bumps an atomic pending count and only tries the lock. If it gets the lock, it flushes at most once a second. `record` also flushes under its lock, and the destructor forces a last flush. If the write fails, the pending amount goes back into the atomic so nothing is lost. The destructor swallows exceptions.

`lost()` reads both counters. A file written before the `counters` table existed can't be prepared against, so preparing fails and I return zeros; Read mode never creates the table. The constructor gains a maxBytes argument with a default, so existing callers still compile. The server and the usage command must call the check and `refuse()`, and print the dropped and refused lines.

Tests should pin down each check message exactly, including the 512-byte edge and a URL with commas. They should write about 1.6 MB into a 256 KB bound and assert three things: the file stays under the bound plus slack, the newest events survive, and the dropped count is nonzero. Refusals made just before close should appear. At the server level, bad texts should get 400 with a problem header, a burst should eventually get 429, and the report should show the refused total.